Naming a new playlist in the launcher currently accepts names holding a double quote, line breaks, tabs or other control characters. These names then break when they are passed to the engine, because it gets the name in double quotes. "New" should refuse such names and say why. Playlist lines that are not valid UTF-8 should also survive reading and saving unchanged.

Today the only name check is isUsableName. It rejects an empty name, "." and "..", and any name containing "/" or a backslash. newPlaylist only tests for an empty name and then cuts off a ".z3m" ending. A name like `a"b`, or one with a tab in it, goes straight through to the editor and probably cuts short the quoted argument the engine receives. I want one function that returns the first fault it finds, checked in a fixed order: no name, a dot name, a path separator, a quote, then a control character. The order keeps the dialog message predictable. isUsableName stays as a thin wrapper that accepts anything except the first three faults. save() keeps its old, looser rule, so playlists that already exist under a quoted name still save.

A typed ".z3m" has to read as the empty-name fault, which is why the fault comments mention it. The controller needs a helper that asks for the name and shows the refusal message. Separately, read and save move to byte-keeping encoding. Tests should cover each fault in turn, plus Latin-1, overlong and truncated byte sequences going through a round trip unchanged.